Contact birthdays and other address-book dates come out wrong when exported. The address book stores them as seconds since 2001, but they are formatted as Unix time, so the dates are shifted. A date text that is not a number also gets turned into garbage. Exported vCards also carry an empty BDAY line when no birthday is known. Dates should show as the correct "yyyy-MM-dd", and non-numeric texts should stay as they are.

Today contactDateText passes qint64(text.toDouble()) to formatTimestamp, which reads the value as Unix seconds. The address book keeps dates as seconds since 2001, so every birthday is off by the gap between the two epochs. On top of that, toDouble gives 0 for a text that is no number, so a birthday already written as a date string turns into whatever formatTimestamp makes of 0. I check the parse with toDouble's ok flag and return the text unchanged when it fails. Otherwise I format with formatAppleTimestamp using the same "yyyy-MM-dd" pattern. While here, I add appleDateTextOf next to dateTextOf, for fields that hold seconds since 2001. Like dateTextOf it gives empty for 0. Callers that should use it probably still need a look.

Once a birthday can be empty, the vCard writer should leave out the BDAY;VALUE=DATE line instead of writing an empty value. Tests should check three things: a known seconds-since-2001 value gives the expected date, a non-numeric text comes back unchanged, and a contact with no birthday writes no BDAY line.